The two symbol lookups by name, the one returning the first matching label and the one collecting every matching label, each walk the symbol index's hash chain with the same matching logic copied in both places. I want that matching written once, so the two lookups cannot drift apart. Their current results, order, and behaviour when no index exists must stay the same.

Right now find_symbol_label and find_symbol_labels both check g_table.index for null, hash the name with fat_hash, walk hash_chain, cast each entry's key to a Label, and keep entries whose arity is 1 and whose name matches under fat_strcmp. They differ only in the last step. The first returns on its first match, or kNoLabel. The second pushes every match into the output vector. If someone changes what counts as a symbol named X in one of them and not the other, the two start to disagree. I'll move the walk into a file-local template in an anonymous namespace that calls a visitor with each matching id, in chain order, and stops when the visitor returns false. I prefer a callback over having find_symbol_label build a vector and take its front, because that would allocate and would also keep walking past the first hit.

find_symbol_label keeps kNoLabel as its default and stops at the first id. find_symbol_labels' visitor always returns true, so it gets every match, appended in chain order as before. A null index still gives kNoLabel, or leaves the vector untouched. Callers keep the same signatures, so nothing else should need changing. A test should check that the single lookup equals the first element of the multi lookup when a name has several arity-1 labels, and that it gives kNoLabel for an unknown name.